When the width analysis runs out of its work budget partway through reading jump tables, its result still carries width notes drawn from a walk that may have misread table entries. After the budget is spent, no note should rest on a misread table. The analysis's message and header comment should say that the tables were not followed at all, rather than that they were cut short.

Today AnalyzeWidths loops over passes, each with a Walker built on the current limits and the remaining budget. The loop returns the walker's Result as soon as TablesCut is true, that is, once the budget stops table reading partway. That result is a mix. Some tables were followed fully, one was stopped mid-read, and later ones were not read. Entries read near the end cannot be told from data, so the notes derived through them may be wrong. I want, when a pass cuts the tables with budget still above zero, to run one more Walker with the same limits and a budget of 0 and return its result. With no budget it follows no table. A call through a table returns with its caller's widths, and a jump through one ends the path.

The `budget > 0` guard matters. If the budget is already 0, the walker just run already followed no table, so its result stands and there is no need for another walk. Lowering the limits on a cut pass would be pointless, because the fallback ignores tables anyway. tablesCut now means no table was followed, so its struct comment, the header explanation and the message text ("Jump tables not followed: the walk reached its limit") change too. The message test gets the new wording. A walk test should check that a budget-exhausting image yields no notes reached only through table entries, and that tablesCut is set.